The list model and list view take bare integers to say how a load or reload should behave: 0 or 1 for a fresh display versus a refresh inside an operation, and two more 0/1 integers for "keep the user's sort" and "the columns changed". Calls such as reload(1, 0) cannot be read without opening the header, the two arguments are easy to swap, and the model and view do not read those integers quite the same way. I want these choices to be named and checked by the compiler, with behaviour unchanged, and every caller and test updated to match.

Today CListModel::load takes an int refresh. The header says 1 means a reload inside an operation that keeps the display mode and 0 means a fresh display of all messages. CListModel::reload takes two ints, keepSort and columnsChanged. The view passes them on but reads them its own way. CListDispView::load treats anything other than 1 as a fresh load and turns off updates for it. CListDispView::reload refits the columns when columnsChanged is non-zero. The model rebuilds columns only when columnsChanged equals 1 and resets the sort when keepSort equals 0. So a stray 2 would have the view refit the columns while the model left them alone. No caller passes such a value, but nothing prevents it, and at a call site reload(1, 0) and reload(0, 1) look almost the same.

The cause is the plain int parameters. The fix I prefer is three small scoped enums inside CListModel. Load has Fresh and Refresh. Sort has Reset and Keep. Columns has Same and Changed. With these, a call reads as what it means, the compiler rejects a swapped pair because the two reload parameters have different types, and there is no third value to misread. I considered bool parameters, but reload(true, false) is no clearer than reload(1, 0). A single combined enum for reload would hide the fact that the two choices are independent, and the tests use several combinations of them. Nesting the enums in CListModel keeps them next to the ColumnKind values the callers already qualify with CListModel::.

Inside the model I will keep m_keepSort as the int it is now and set it from sort == Sort::Keep. That keeps this change to the interface and leaves the load code, which probably reads m_keepSort, untouched. notDownloadedDisplay(int fromCommand) has the same kind of integer flag. It falls outside this change and I will leave its signature as it is.

Several places have to change with the signatures. The internal load(1) calls in applySelection and applyNotDownloaded become Load::Refresh. In the view, load and reload take the enum types and compare against them; allDisplay uses Load::Fresh, and editInfo reloads with Keep and Same. The header comments need rewording so they describe the enum values instead of 0 and 1. The benchmark program, the view tests and the selection tests all call these functions and must be updated. I should also search the rest of the project for any other load( or reload( callers that pass integer literals, because they will no longer compile.

In this model test file the change is mechanical. Each m.load(0) becomes a fresh load. reload(1, 0) becomes Keep with Same, and reload(0, 1) becomes Reset with Changed. The mapping has to be exact, because a mistake here would quietly change what a test checks.

The existing assertions already pin down the behaviour I must keep. After a fresh load the sort arrow column is -1, and the first header click reverses the rows again. A Keep/Same reload keeps the user's column, direction and arrow image, a second one in a row keeps the same order, and the next click still turns the order round. A Reset/Changed reload goes back to the default order with no arrow and userSorted false. In the selection tests, a Keep reload filters again and keeps display modes 1 and 2. If all of these still pass with the new types, the renaming has not changed any behaviour.